The window sizes and board geometry that the tests, end-to-end probes and benchmarks check are typed out as bare numbers: 402×196 for the title, 403×244 for the game, 348×446 for the certificate, and 200 twips per cell. The same values are repeated in several files. If the layout changes, the copies drift apart without anyone noticing. Each of these facts should be stated once and shared by every test that relies on it.

In this windows test, the data rows for windowsAreFixedAndOnlyTheUserCloseEnds pass literal sizes: game 403×244, certificate 348×446, title 402×196. The icon-position check multiplies the cell coordinates by a literal 200 before TwipsToPixels. The e2e tests each keep their own const kTitleSize and kGameSize, the bench keeps its own kTitleSize, and the e2e tests compute the start-button and lamp pixels with inline arithmetic divided by 15. None of these copies is tied to the forms they describe. I'll move the shared sizes and probe points into a single test-support header. The tests will read the cell size from the game's own kCellTwips instead of repeating 200.

The sizes could be computed from the form styles through the new TwipsSize helper. I still think the tests should pin down the expected client sizes on their own, in one place, so that a regression in a form's twips still fails. The e2e Wayland path search will also use the board constants, meaning columns, rows, start cell, goal column and board rect, in place of 20, 10, (0,5) and 19. FormStyle moves to a single clientTwips QSize, so every style definition probably needs updating. The test expectations should stay numerically identical.